Several source files no longer match what the project's formatter would produce. Early returns are split or joined inconsistently, long calls run past the line width, and includes are out of order. Reformat them to the project style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, virtualPortLink splits its guard across two lines even though the whole guard fits within the column limit. Meanwhile virtualPortNames keeps the QDir(folder).entryInfoList call with its System, Files and NoDotAndDotDot filters on one line, which runs past the limit. Other files in the project show the same drift: include order, wrapping of ternaries and translate calls, and array layouts. That pattern suggests the code was edited by hand without running the formatter.

I want whatever the configured formatter emits. That rules out hand-picked line breaks. So the short guard goes back onto one line, and the long entryInfoList assignment breaks after the equals sign. Nothing semantic may change. The name checks, the symlink, exists and ownerId filtering, and the returned paths all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter over the tree afterwards should report nothing left to fix.